List parameters can have a third column, but template text has no confirmed way to read it with a DC reference the way DB reads the second column. Authors of three-column lists need DC to work per row, ignore keyword case, and give nothing for empty cells.

The list-entry tests already cover DB references, including the rule that rows past the stored table read nothing (Items,DB4 expands to ""). They say nothing about a third column. I want the DC case pinned in the same style. Whether the expansion already handles DC, or whether it falls through to something wrong, still needs a check against the expansion code. I keep the test close to its neighbours: start from WithNotNull(), take ListParameters[1], set Columns to 3, and fill in three rows.

The test should settle three things. First, DC indexes the third column for rows 0 and 2. Second, the keyword is matched without regard to case, so lowercase "dc1" works. Third, an empty third cell gives a truly empty result. With the not-null setup, filled cells come out wrapped in <b>…</b>, probably from the parameter's not-null formatting, but the empty cell must not produce an empty <b></b> pair. Putting all three lookups in one line, separated by "|", shows each result in a single expected string.